The TCP line and the termios line each carry their own copy of the same loop for writing everything to a non-blocking descriptor. The two copies can drift apart when one gets a fix and the other does not. I want one shared behaviour for both, with each backend keeping its own write call.

Right now TcpLine::WriteAll and TermiosLine::WriteAll do the same thing. Each one loops until all bytes are written. A short write advances the count, EINTR retries, and any error other than EAGAIN becomes a failure through FailureFromErrno. A zero return or EAGAIN waits on poll for POLLOUT with no timeout, and a poll error that is not EINTR fails. The only difference is the call: TcpLine uses send with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and TermiosLine uses ::write.

I'll put one helper in this file, next to FailureFromErrno. It takes the descriptor plus a plain function pointer that performs one partial write and returns long. Both backends can pass a captureless lambda, so no std::function is needed. The loop logic must stay exactly the same, and that includes waiting on poll when n is zero. This file needs poll.h. The termios file no longer does, though the TCP file probably still needs poll.h for its reads. The declaration goes in the shared line header. A test should check that short writes, EINTR and EAGAIN still deliver every byte and that other errors still surface as failures.